When the speech service stops or restarts, for example during an upgrade, the reader keeps calling the speech engine it already made. The client library then takes the whole process down. The next utterance should instead end unread, and reading should resume on a fresh engine once the service is back, without crashing the app. An engine that fails after coming up should behave the same way.

At present the Qt-backed engine builds its QTextToSpeech in the initializer list and then forwards say, stop and state straight to it. The synthesizer only tracks the last state it was sent, and it skips speaking when that state is Error. Nothing notices that the service connection underneath has closed. Any call on a dead connection goes into the client library, and that library is what brings the process down. Checking state() for this is no good, because state() also calls into the library. I need a test that touches no library and never blocks, so that any thread may ask it, the owner's side included. I'll take a snapshot of the open sockets just before constructing QTextToSpeech and another just after. The difference is the engine's service connection, which is recorded once at construction. A new connectionLost() on SpeechEngine then only checks whether any of those sockets has closed.

This means the construction moves out of the initializer list into the constructor body, and m_speech gets a nullptr default. The worker has to check connectionLost() before each call it makes, including stop(), and report Error only once. On the owner's side, speak() should check for a lost connection first: mark the engine Down, end this utterance as unavailable, and let the next one start a new engine. A test should pause the reader partway through a long article, restart the service, and then check that the next utterance ends unavailable with no crash and that the one after it speaks again.